Test helpers that set up throwaway folders are duplicated. This header defines its own pipe-folder class with a Path() accessor, and other tests reach across directories for a separate sim-folder header. I want one shared temporary-folder helper that every test suite includes the same way, so they stop drifting apart.

This header carries TempPipeFolder. It makes a mkdtemp folder under the system temp directory, points VORN_PIPE_DIR at it, and on destruction unsets the variable and removes the folder. Another test suite includes "../../platform/tests/TempSimFolder.h" by relative path for much the same job. Two near-copies of the same idea, with different accessor names, are a maintenance hazard. The fix is to delete the local class and include a common "TempFolder.h" instead. Keeping TempPipeFolder as a thin wrapper would leave the duplication in place, so I am not doing that.

The shared helper probably exposes path() rather than Path(). MapperProcess's folder_.Path() uses therefore become folder_.path(), and the joystick/SimLink test switches its include. Whatever the shared type is, it still has to set VORN_PIPE_DIR and clean up just as before. It must also still be set before threads start, because setenv is not thread-safe. I still need to check how the shared header selects the environment variable. The existing MapperProcess tests, which check that VornMapIn appears and then disappears in the folder, should keep passing unchanged apart from the accessor name.